The wave player's readouts go stale and its playback position drifts. After an eject, or a file the source refuses, the window still shows the old file's bits, stereo mode, times, loop end, and the gauge and status line of an earlier refresh. After a stop, the next play may resume mid‑file or at the end, depending on the format. A play does not reliably start where the slider stands. While recording, only the time moves, not the length or the size. The window should always show what the player actually holds, and play should start where the slider says.

Today ShowNoFile only resets the title, the kilobyte panel, the transport and the slider. The bits panel, the stereo/mono LED, the time and remain labels, the loop-end label with its edit, the refresh gauge and the record status line all keep whatever the last file or run left. FileLoaded assumes the source holds a file. It never checks IsEmpty, so a refused load still reads a name and enables the transport. FileLoaded also never clears the gauge or the status line, so a new file sits next to the last refresh's progress. btn_ejectClick repeats most of FileLoaded by hand: it sets currentFile_, the slider range, ShowFileInfo, the slider and the transport. So the two load roads can drift apart.

I'll make ShowNoFile reset every readout to its no-file value, using the shared constants for the times, the loop-end caption and the record status. I'll pull the gauge and status reset into a small helper that both ShowNoFile and FileLoaded call. The status line is reset only when no record file has been chosen (recordFile_ is empty), because a chosen record file should keep its line. The times must be set after the slider is reset, because a slider change writes times of its own and would overwrite them. FileLoaded gets an early fall-through to ShowNoFile when the source is empty. btn_ejectClick then calls FileLoaded instead of its own copy, so the player's load and the main window's load end in the same state. It keeps its own work around that call: storing the name, clearing the encoder and recorder file names, the peak detector input, the volume and the equalizer check. The loop-end display lives in ShowFileInfo and will go through a shared length routine, so a recording can reuse it.

The playback problem comes from wiring. WireFilePlay probably closes the chain's drivers, and closing them leaves the file wherever its format puts it. A WAV goes back to its start, while an MPEG stream stays where it stopped or at its end. Setting the position before wiring would be undone, so btn_playClick captures the slider position first and sets the file position after WireFilePlay. I prefer this to seeking inside the wiring, because only the play button knows the slider's meaning.

OutputStopped currently only raises the play, loop and record buttons. When a play ends, the next one should start from the beginning, so I'll rewind both the file and the slider to 0 there. That must not happen during a refresh, which renders from the file's start on its own, or during a recording, which shows its own times. I'll guard with RefreshRunning() and Recording().

In wavetimerTimer, the only thing that moves while recording is lab_time, and only when btn_Rec is enabled. While Recording() is true I'll call a progress routine instead. It shows the recorder's position as the time, shows it as the length in the loop-end readout, and shows the bytes recorded so far in kilobytes, computed from the recorder's wave format. Otherwise the existing time display stays as it is.

Tests should collect every readout by name and check that they match across the player's own load and the main window's load. They should also check that eject, or a refused file, returns every readout to its no-file value, and that a new load clears a finished refresh's gauge and status while a chosen record file keeps its status line. For playback, a test should check that play starts from the slider position for both WAV and MPEG, that after a stop the slider reads 0 and the next play begins at the start, and that during a recording the time, end and kilobyte readouts grow.